When the help index is requested (kind 11) and there is no topic for the current screen, the terminal shows "There is no help for this screen." That is unhelpful. The help index should instead list the titles of the help topics kept with the resources, so the user can see what help is available. A screen that has its own topic still shows that topic.

Today `resourceTopic` reads text list 3903 and splits each line on ';' into parts. When a line has exactly four parts and its screen field matches, it loads the text list that the fourth part names. The parsing lives inside that loop, so nothing else can reach the index. The help index needs the titles, which are the third field, and those are thrown away. I am moving the split into a `resourceIndex` helper that returns every well-formed four-part line. `resourceTopic` then filters on `parts[1]`, and a new exported `helpIndexTitles` collects `parts[2]`. That keeps one parser and one rule that only lines with four parts count, so the indexing of `parts[1..3]` stays in bounds without extra checks. Malformed lines are skipped just as before. The empty-screen guard stays in `resourceTopic` and does not apply to the index.

The caller in `FxShowHelp` has to fall back to the titles only when kind is 11 and no topic was found. If the index is itself empty, the existing empty check still shows the "no help" line. The declaration goes in the shared header. A test should check that a missing topic under kind 11 lists titles in index order and leaves out malformed lines, and that plain help (not kind 11) is unchanged.